Two benchmarks each build the same 500 kbit/s CAN decoder configuration inline. Both use fixed thresholds suited to the CAN generator's 0/5 V levels. Keeping two copies in step is error-prone. I want one shared setup that both benchmarks use, so their decoding conditions stay identical.

Right now, the window benchmark and the app benchmark each call AddDecoder(0, u"Bench") on a cqlmzyvMorvaneApp. Each then turns off EnableAutoBaudRate, sets BaudRate to 500000, sets ThresholdHigh and ThresholdLow to 3.0, sets RearmA to 3.2 and RearmB to 2.8, and turns on EnableManualThreshold. After that, each takes Configurations.Count() - 1 as the assignment code. One keeps it as a local code, and the other stores it in DecoderChA. If one copy is tuned and the other is not, the two benchmarks quietly measure different things.

Both already include the benchmark's settings-folder header, so I'm putting an inline helper there. It takes the app by reference and returns the index, and each caller uses that index in its own way. The header now needs cqlmzyvMorvaneApp.h. The helper assumes AddDecoder appends to Configurations, as the current code does; that is worth checking. A check should confirm that the returned index refers to a configuration whose baud rate, thresholds and rearm levels match the values above.